Producing a listing disassembles every instruction word from scratch, even though a program's modules repeat the same few instructions. This costs about a tenth of the listing time on the dorrit benchmark line. Repeated words should reuse their earlier text. That is only correct if the caller can tell whether a word's disassembly depends on the address it sits at, as relative branches do. Nothing answers that today.

The listing writer wants to cache disassembly text keyed on the word, family, mode and, where the text reads it, the next word. That key only holds for words whose text ignores the address. Relative branches print a target computed from the address, so their text must never be reused at another address. The family dispatch in this file routes each public call, such as disasm and isOpcodeValid, through a per-family FamilyOps table built from tagged functions. I am adding the new query the same way, so that callers ask by family and not through a separate table. The query is a disasmReadsAddress member in the ops struct, filled in by MGINST_COMMON_OPS from disasmReadsAddress_##TAG, plus a public disasmReadsAddress(word, family) that narrows the word and dispatches. It takes no extended flag. The per-family functions come from the shared declare/define macros and forward to mginst::readsAddress, so every family gets one without separate edits.

A test should sweep every valid word of each family. It disassembles each word at two distant addresses and requires the answer to be 1 exactly where the texts differ, and 0 or 1 and nothing else. It should also confirm that words without a second word ignore `next`. Only Enh16's BRA, RCALL and eight conditional branches should count.